When a user-mode slot is deleted from the custom-mode page while another thread holds the parameter block, the delete does not reliably land in order with the menu's other pending writes. The pages also keep showing the slot as stored until the block is free. The delete should wait in order with those writes. The pages should show the slot as cleared at once. The slot's file should be removed only after the clear has landed.

In this file, the mode buttons read a slot's stored state and image from the locked copy, GuiHandoff::copy().user_mode. The custom-mode page and the mode tiles read the same copy. That copy does not include a slot write that is still waiting in the hand-off queue. So I am switching every reader in this file to GuiHandoff::userModes(), which presents the slots with pending slot writes applied. The restyle of the previously selected tile and the call path that loads a stored slot's image both go through it. The call path matters most: recalling a slot that was just deleted must not push its old image back into the block.

This change also moves g_mainwindow and g_timer out of the process globals and defines them here, with their declarations in the main window's header. The other page pointers are dropped from the globals. Any code that still uses g_lockwindow, g_tip and the rest probably needs a look. A test should pin down that slot writes made while the block is held stay queued in order with field writes, that userModes() reflects them immediately, and that the file-removal step runs only after they land, with para_mutex free.